When removing an item's folder fails, the reported error names the item and gives only a bare reason such as "Permission denied". It does not say which file or folder stopped the removal, so the user cannot tell what to fix. Removal messages should name the blocking entry, as a home-relative path after the reason, and the item keeps its name at the front of the line. The item-level test should check this against a real removal that stops part-way. It should confirm that the blocked entry stays, everything else in the folder goes, nothing is counted as freed, and the folder is not created again.

Today the row "removal fails" in eachItemIsTreatedInDecisionOrder fakes the failure. It puts the item's path into the fake file system's failingRemovals set and expects "Target Cache: Permission denied", with the folder left untouched. That message came from the fake, not from removeItem. Removal errors now carry the blocking path, such as "Operation not permitted: ~/Library/Caches/target/m/locked/stays" in the removal tests. The faked line would therefore check a format that real removals no longer produce. It also never exercises what really happens: removal gets part of the way, leaves the blocking entry behind, and removes everything around it.

So I make the failure real. An immutable file is what a removal cannot get past, even as root, and the removal tests already use one. I place it at a.bin inside the target, which the bench probably creates along with a nested folder. The helper that sets the flag currently lives privately in the removal test behind Linux-only ioctls. It has to move into the shared test helpers so both tests can call it, with a non-Linux branch that just returns false. Setting the flag needs Linux, root and a file system that supports it. When it fails, the row is skipped rather than failed. I considered leaving the injected failure in place and only changing the expected text. But that would merely restate the new format, and it could not show that the siblings of the blocked file still go.

The flag must be cleared whatever happens, or the temporary tree cannot be cleaned up afterwards. A QVERIFY that returns early would skip plain cleanup code, so I use a qScopeGuard that clears the flag only on the locking row. The locked path is computed for every row, which is harmless since only that row acts on it. failingRemovals may now have no users, and that still needs a look.

The row should pin down several things. The error line is the item name, then the errno text, then the home-relative path of a.bin. The freed size is 0, and the asked calls are exists then remove, with no creation afterwards. A new outcome checks the disk state: the locked file still exists and the nested folder is gone, proving the removal kept going past the blocked entry.